After every unit changes at once, as happens when the engine starts, the next paint redraws each visible unit into a fresh bitmap of its own. That costs a few times more than drawing the unit directly. On a large graph zoomed out, this one paint stalls badly. The first paint after such a change should cost about what a direct draw costs. Rebuilding the kept bitmaps should be spread over the paints that follow, so the view stays responsive. A benchmark case should measure this situation.

Today UnitSprites::BeginPaint resets only on a change of scale or font generation. Render then makes a bitmap for any unit it is asked to, as long as the size is positive and the running total stays under kMaxPixels, which is 16M pixels or about 64 MB. That bound limits memory, not time. When every unit has changed, every visible unit needs a new bitmap in the same paint. Each one means creating a cairo image surface, drawing into it, and then copying it out, which is the expensive path done for all of them at once.

I want a per-paint budget of renders. BeginPaint resets a counter to kMaxRendersPerPaint (256) on every call, before the early return for an unchanged scale and font, so every paint gets a fresh budget. Render returns false once the budget reaches zero, and false already means the caller draws the unit directly. So nothing is lost, and the remaining units get their bitmaps over later paints. I decrement only after the size and pixel checks pass, so refused units do not use up the budget. A failing cairo surface still counts, which seems harmless. A time-based budget is the other option, but a count is deterministic and simple. The header needs the new member and a comment on BeginPaint.

The benchmark should cover a whole-area paint at zoom 0.25 in which every unit is forgotten before each iteration, with the forgetting kept out of the timed part. It has no target and only reports the time.